The source-of-accounts search form lists rows that were deleted in the ledger window. They appear in the grid with "有效" shown as "否", but the income, expense and profit labels leave them out. A user who adds up the grid gets a different total than the labels show. Deleted rows should not appear in the search result at all, so the listed rows and the summed figures always agree.

Right now BBtnSimpleSrcClick selects every CostInfo row with CostDate in the date range, whether valid or not. SumProfitFigures then skips rows whose IsValid is false. The grid therefore shows the deleted rows, and the totals quietly drop them, so the two disagree. Another way would be to keep listing deleted rows and mark them more clearly. But the complaint is that the grid and the sums do not match, and the simplest fix is for the query to return only valid rows. I add "and IsValid = " with YesNoText(true) to the query. Once the dataset holds only valid rows, the IsValid check in SumProfitFigures does nothing, so I remove it and reword the header comment. SumProfitFigures then sums what it is given, and the query decides which rows count. Any other caller of SumProfitFigures should be checked, because it would now count invalid rows if it passes them in.

The existing test sumsTheValidRowsOfThePeriod needs updating. It should expect 5 records instead of 6. Locating "删除的" should return -1. The labels should keep the same figures, which shows the totals are unchanged. The column checks that used the deleted row move to a valid income row, "水款": it should show "是" under 有效 and "收入" as its type. Rows that are not booked or of other types are still listed and count nowhere. "免费" still shows "不记帐". The "有效" column stays in the grid, though every listed row will now read "是".